The thumbnail benchmark reports how thumbnails per second scale with thread count, but it cannot say how much of that cost, or of any failure to scale, comes from the bitmap the platform creates for each thumbnail rather than from decoding. We want the benchmark to also measure that bitmap step alone: create it, fill it and delete it, across the same thread counts and repetitions, with the same reference ceiling. That way a poor scaling result can be traced to the platform's bitmap handling or ruled out.

Today the program measures whole thumbnails through ThumbnailsPerSecond. It times them with SecondsAtOnce across threads and prints the result via bench::PrintScaling next to a ceiling from bench::PicturesPerSecond. Every thumbnail ends in a DIB section that Extract hands back and the caller deletes. The program already redirects the CreateDIBSection import to a counter, so it knows how many sections are made, but it never times them on their own. Section creation goes through the GDI, which may serialize across threads, so it is a plausible bottleneck that the thumbnail number alone cannot separate out.

I want a second, isolated measurement in which each thread creates a 120-by-120 24-bit BI_RGB section, memsets its bits to white and deletes it, count times over. At 24 bits a row is 360 bytes, which is already a multiple of four, so the buffer is exactly edge times edge times 3 bytes and the memset covers it without stride arithmetic. I pass a null DC, since DIB_RGB_COLORS with 24 bits needs no palette. If creation fails I skip the iteration rather than write through a null pointer. The counted sections still divide the elapsed time, so failures would inflate the rate slightly. That is acceptable for a benchmark, but it is worth knowing.

Because this call runs in-process, it probably goes through the redirected import and adds to dibSections. If a check compares that counter against the thumbnail count, the section pass has to run after that check. I place the block after the thumbnail output and before the failure line. It uses its own Pairs sections and ceiling, measured per repetition with 2 × rounds pictures for the ceiling and 200 × rounds sections, so a section run takes long enough to time. I still need to confirm that the new local name ceiling does not clash with the earlier one in the same scope. The check to make is that the output prints a sections/s scaling line for every thread count.